A query name containing "/" is accepted today. Saving such a query either writes the file into another folder, possibly outside the queries folder, or fails with a vague "unable to save" error. Such names should be refused up front, with a clear message, whether typed in the New or Save As dialog or passed to a save.

Right now CQueryDef::Save builds its path from BuildQueryFolderPath plus the name plus ".avq". A name like "../Standard/Mine" or "/tmp/x" therefore lands wherever the slashes point. A name like "no such folder/kept" just fails to write. The dialogs' ReadName only rejects an empty trimmed name. I'll add one shared check, QueryNameProblem, that returns the user-facing message, or empty when the name is fine. Save calls it before touching any file, and ReadName calls it too, so the dialog stays open with the edit focused for retyping. Only the slash is refused. Backslashes and other characters still pass, and a test will pin that down.

The existing failed-save test relies on a slashed name, so it needs a different failure, such as a name of 300 characters. New tests should check that Save keeps the old name when refused. They should also check that NewCustomQuery refuses the name with exactly one message, and that no file appears under Standard or as a second file under Custom. For the Save As dialog, the tests should cover the message sequence and where focus ends up.